The campaign player sometimes sends the waitress back to a table she has just handled. After she takes an order, the order mark lingers while it shrinks away, and the player reads it as a guest still waiting to order. The same happens with a cloud item that is fading out of its bubble. For money, the table is blocked from the moment of the click, not from when she arrives, and it stays blocked until the boxes vanish. The player should not click a table again for something it has just done there, so its runs reflect real play rather than wasted trips.

Today `decide` skips money at a table while `m_collecting` for that table is set. `clickAndWait` sets that flag when it sends the waitress to a table, copying whether money was lying there in the latest sight. `see` clears it only once a sight shows no money at the table. So the block starts before she gets there and lasts only as long as the boxes are drawn. Taking an order has no guard at all: any guest whose cloud shows `ITEM_ORDER_TAKEN` is offered. In `capture`, the cloud is read as the second bubble's item if there is one, otherwise the first. Nothing checks whether that item is on its way out.

Both problems come from the game's leftover animations. The order mark of a guest she just asked shrinks away and is still visible for a moment. Collected money flies off. An item leaving a bubble fades out while it is still drawn. The player takes each of these as something to act on, and re-clicks the table or misreads what the guest wants.

My plan is to record the moment she really stood at the table rather than the moment of the click. `capture` already notices when the pending target is reached. For a `KIND_TABLE` target with an index from 1 to 6, I store `s.frame` in a per-table `m_visitedAt`. A new `visited(sight, table)` is true while the sight's frame is within `kVisitSettleSeconds` (1.5 s, converted with `std::lround` over `m_frameSeconds`) of that visit. This one window guards both the money offers (the thief case and the ordinary case) and the take-order offer. I prefer it to keeping `m_collecting` and adding a second flag for orders. That flag tracks the click, not the arrival, so it blocks the table even if she never gets there. It also has no natural clearing signal for orders. A time window fits how long the animations actually run. `m_visitedAt` starts at -1000 in the header and is reset to -1000 in `start`, so nothing counts as visited at the beginning of a level. The `m_collecting` handling in `see`, `start` and `clickAndWait` goes away.

For the cloud, `Sight::Table` gets a `cloudAlpha` pair. `capture` reads `getVertexAlpha(0)` of each holder that shows an item, and 0 for an empty one. An item whose alpha is lower than in the previous sight counts as fading and is dropped before the second-then-first choice is made. The comparison only applies when there is a previous sight and the same guest still sits at that table index. Otherwise a new guest's appearing item could be compared with the old guest's values and wrongly treated as fading. An item that fades in rises in alpha and is kept, which is correct.

Two smaller adjustments go with this. `m_counterQuietFrames` is set to 0 both when a sub is ordered and when she reaches the sub counter. The counter then probably isn't judged idle right after new work is handed to it. The trace line now also prints the counter state (making, the three plates, subs ordered), which should help when checking these runs.

A test should show that after collecting money or taking an order, the next decisions within the window do not offer that table again for the same reason. Once the window has passed, a real new order or new money at the table is offered as usual. It should also show that a fading cloud item is ignored while a newly seated guest's item is read normally.